When CTest runs this test program, it starts one process per test and runs them in parallel. All of those processes share a single temporary folder, so two conversions can run in the same place at the same time and interfere with each other. That makes the tests flaky. Each run needs its own temporary space so that parallel tests stay independent.

Today every test process inherits the same TMPDIR, or /tmp if TMPDIR is unset. The conversions write into that folder, and `Scratch` builds its directories from `win::GetTempPath()`, which probably reads the same variable. When CTest launches the tests in parallel, those paths collide. Cleaning up or renaming files per test would not help, because the collision happens inside the conversions themselves. The simplest fix is to give each process its own TMPDIR before any test runs. A gtest global environment does this: its `SetUp` runs once, after flags are parsed.

The per-process name comes from `GTEST_FLAG_GET(filter)`. Each CTest-run process gets a filter naming its own test, so the names differ. I replace every character other than letters, digits, '.' and '-' with '_' so the result is a usable directory name. The new folder is `run-<name>` under the existing TMPDIR, or under /tmp when TMPDIR is unset or empty. I create it with `create_directories` and export it with `setenv`, so later temporary-path lookups and child processes pick it up. This needs <cctype> and <cstdlib>. A plain run with no filter shares one name, which is fine because that run is serial. A test should confirm that parallel CTest runs no longer interfere.